Draws that use stream-frequency instancing are always sent to the CPU rasterizer, even though the GL path could draw them. This makes instanced geometry slow. The GL path should draw indexed instanced calls itself, repeating each draw the requested number of times and stepping per-instance streams at their set rate.

Today DrawRange issues glDrawElementsBaseVertex for indexed ranges and glDrawArrays otherwise. Neither call has an instance count, and the vertex binder refuses any stream whose frequency is not 0 or 1, so instancing falls back to the CPU. I want the binder to work out how many instances a draw makes and a divisor for each instance-data stream. The range then has to carry that instance count to this draw call. I'll add an instances field to GlDrawRange that defaults to 1. Here I'll switch to glDrawElementsInstancedBaseVertex and glDrawArraysInstanced. With a count of 1 these should behave like the old calls, so I keep one code path and avoid branching on the count.

The edge cases are on the binder side. Only indexed draws that are not gathered get more than one instance. An instance stream stages one element for each group of `divisor` instances, starting at element zero. Divisors have to be reset to 0 when attributes are disabled. A test should draw an indexed mesh with an instance stream and check the output against the CPU renderer.